The about box, the settings dialog and the recording editor each handle Enter and Escape with their own copy of the same key filtering. Each copy checks first delivery only and swallows auto-repeat. These copies have already drifted apart. The dialogs should share one behaviour: Enter confirms, Escape cancels, and a key still held from whatever opened the dialog does nothing. That way a fix lands once and applies to every dialog.

Right now frmAbout has its own eventFilter, installed on itself and on cmdOK. It acts only on the first delivery, meaning the focused widget inside the dialog, or the dialog itself when nothing inside has focus. On a non-repeat Enter, Return or Escape it calls cmdOK_Click, and it swallows the repeats. frmSettings and frmRecord carry near-identical Form_KeyDown logic, plus reject overrides that route to cancel. I'll move this into a shared DialogBase. watchKeys() installs the filter, and subclasses override okKey and cancelKey. frmRecord also overrides isOkKey so that Ctrl+Enter stays a new line in Notes, and it uses previewKey for its hot keys.

For the about box both keys map to cmdOK_Click, since it has only one button. This header drops eventFilter and includes the base instead of QDialog. The constructor and CreateControls change with it. Tests should check that Enter and Escape each close the box exactly once, that an auto-repeat Enter left over from the menu does not close it, and that a key the button ignores is not handled twice.